The start-up and per-frame work is wired through tables of function-pointer hooks that each subsystem fills in. Two subsystems chaining into the same start-up slot can end up calling each other, so the text tables need a re-entry guard and a dedicated test just to be safe. Make start-up and the frame cycle call each step directly and in a fixed order. The order should be readable in one place, and this class of chaining bug should go away.

Today the texts subsystem registers itself through registra_textos. It saves whatever is already in hooks_inicio.graficos as graficos_previo and puts inicio_textos in that slot. It also sets texto_demo and hooks.demo_text. Another subsystem doing the same thing and registering again can form a cycle, so inicio_textos carries a static en_curso flag to avoid being entered twice. The test StartUpClearsBothTablesBesideAnotherChainedStep exists only to exercise that: otro_inicio chained beside it in either order, registered twice, with the tables still cleared. The root cause is the indirection itself. FrameHooks, InitHooks, ExitHooks, extra_opcion and destruye_objeto_m8 all let order and reachability depend on who registered last. A guard only hides that.

I am removing those structs and having the callers name the functions. For example, svmode calls prepara_texto_demo, restaura_fondo calls scroll0_cubre_pantalla without a null check, presenta calls vuelca_ventanas, durante_splash calls tecla, and the formerly static steps such as pantalla_inicial and paleta_inicial become visible to the start-up code. Hardening the guard instead would keep the fragility. With no slot to chain into, registra_textos and inicio_textos go away, and this test goes with them. The Random test now calls semilla() directly and no longer resets hooks_inicio. The start-up sequence still needs a look to confirm that it resets the text and drawing tables at the old point. The one test seam left is en_termina for the fuzzers. Remaining texts tests should still check that clearing empties both tables.